Every list window that shows records needs one list model, but today that model works only from a base-info kind's column definitions. Windows that list a plain query with their own chosen columns cannot use it, and there is no way to let the user tick several records in a list, for example to pick them for a batch action. Date columns also show a meaningless "00:00" time after the date. I want a general list model for any query with given columns and captions, an optional tick column in front that tracks records by id, and date-only values shown as dates.

Right now `BaseinfoListModel` holds a reference to a `BaseinfoKind` and reads everything from it on every call. `columnCount` is the size of `kind_.columns`. `data` and `headerData` index `kind_.columns` directly. `entryKind` scans `kind_.fields` for the matching column on every cell to decide whether a value is an amount or a number. Because the model is bound to a kind, any window that lists an ordinary query under its own captions has nothing to reuse. That is the underlying need: the model's shape should come from a column list, and a kind should be just one way to build that list.

So I'll rename the class to `RecordListModel` and give it a private `Column` struct holding field, caption, config key, `ColumnShow` and entry `FieldKind`. The kind constructor fills that vector once, resolving each column's entry kind from the panel fields at construction, which replaces the per-cell lookup. A second constructor takes `ListColumns`, a vector of column and caption pairs, and leaves show as Value and entry as Text. Both then call `follow()`, which connects the query's reset, row and layout signals as the constructor did before. The kind reference becomes a pointer, because the column-list model has none. `kind()` dereferences it, so it is only valid for a model built from a kind, and I'll say so in the header. The subclasses `RoomListModel` and `RoomOrderModel`, plus the windows that construct the model directly, only need the rename.

For ticking, I considered letting each window keep its own set of rows. But rows move with sorting, filtering and requery, so the model keys ticks by record id in a `QSet<qint64>`, read through `idAt`, which takes the row's "id" value. The tick column only exists once `setTickColumn` gives it a caption. `offset()` is then 1 and every view column index shifts by it in `columnCount`, `data`, `headerData`, and the new `fieldAt`. For that column, `data` answers the check-state role from the set and paints a pale yellow background. `flags` adds user-checkable, and `setData` accepts only the check-state role there. `setTicked` emits dataChanged over column 0 for all rows, and only when there is a tick column and at least one row. `clearTicks` empties the set and resets the model through `refresh()`.

Subclasses that index `kind().columns` by view column stay correct only without a tick column. `fieldAt` is the offset-aware way to find the query column, and the header comment records that without a tick column view column n is the kind's column n. I still need to check how `RoomListModel` finds its column `c`, and make sure no subclass turns on ticks while indexing the kind directly.

For dates, string values matching a year-month-day followed by "T" or a space and "00:00" are shown as their first ten characters. Anything with a real time of day stays whole, and non-string values are untouched. This runs after the amount branch, and since it is applied to both display and edit roles, edit will also see the shortened date. That seems acceptable because these lists aren't edited by text.

Tests should pin down the following. Column count and header captions with and without a tick column, including the tick caption in section 0. Check state following `setTicked` and `setData`, with setData refusing other roles and columns. Ticks surviving a requery that reorders rows. `clearTicks` emptying the set. A midnight date-time shown as a date while a non-midnight one is not. Amount and number columns still right-aligned, now from the cached entry kind.